BTN_action still carries an empty branch and comments promising a pressed-button look "once the GL drawing exists". This program has no GL drawing. The code and the header comments should say plainly that on_state and style only pick a look that is never drawn and do not affect the result.

Right now BTN_action first honours a scripted click: if the front of script() matches the label, it pops it off. Otherwise it works out a hit from mnw.click, no open menu, a horizontal distance under half the width and a vertical distance under 10 units. After a hit it tests on_state == 0 with a non-zero style and enters an empty block that only holds a comment about drawing the pressed look later. That block does nothing, yet it implies a pending feature. The header doc also promises the pressed look "before the call returns", which the code never does. The drawing-primitives header still talks about "until the GL drawing exists".

I'm removing the dead branch and returning hit ? 1 : 0. I'm marking on_state and style as unused in the parameter list instead of dropping them, so the signature and every caller stay the same. I'm also rewording both header comments so they say there is no drawing and the parameters don't change the result. Behaviour is unchanged. A test should pin that for every on_state/style combination a click inside the bounds returns 1, a click outside returns 0, and a scripted label returns 1.